zemconvert quietly replaces whatever file already has the output's name. Converting clip.avi writes over an existing clip.mpg, and the user's file is lost without warning. The output should never replace an existing file: when clip.mpg exists, write clip (2).mpg, then the next free number, and so on. Users who do want replacement can ask for it with --overwrite, which should be documented in the usage text. While here, two mistakes should be refused up front: a --start that does not lie before --end (or before the file's length), and a destination folder whose relative name the encoder mistakes for one of its options.

Today RunZemConvert builds each job's output name with PrepareJob and refuses two collisions before converting anything. One is an output that IsSameFile reports equal to the source. The other is two inputs mapping to the same output path. Any other file already sitting under the output name is simply written over, presumably because the encoder runs with "-y", as the GUI's old comment says. Success is judged by nonEmptyFileWrittenSince. That checks that outPath is non-empty and was modified no earlier than two seconds before Convert started. It is a timing guess, and it cannot tell our output from a user's file that happened to be touched.

The GUI's conversion run is moving to the same rule. It claims a free output name on disk before each row, using ClaimJobOutput, OutputWrittenSince and ReleaseClaim; ClaimJobOutput now lives with PrepareJob. The command line should use the same helpers rather than grow its own numbering. Claiming creates the file before the encoder runs, so later jobs, and the user, see the name as taken. That gives "clip (2).mpg" for two inputs with the same stem without any up-front bookkeeping. Without --overwrite, the source-overwrite and duplicate-output checks become unnecessary, because a claimed name can never be the source or another job's output. With --overwrite they still matter, so I keep them under that flag. For the source check I use OutputOverwritesSource, which looks at the final path with extension, instead of comparing the extensionless outPath. After Convert, written means result == 1 and OutputWrittenSince(claim). If nothing was written, the claim is released so no empty placeholder stays behind. This holds on interruption too, where "output kept" is reported only when written. If the claim itself fails, I report claim.path with strerror(claim.error) and exit as failed.

The "-odir" problem comes from passing dest straight into the command line. A relative folder starting with a dash reads as an option to the encoder. Making dest absolute through AbsolutePath turns it into a path that starts with "/". PrepareJob and ClaimJobOutput also make outPath absolute, so the GUI benefits too. AbsolutePath keeps the trailing slash that the code adds just before.

For the marks, ParseZemConvertArgs already validates each as HH:MM:SS. I add a small markSeconds helper, built on ParseMark, and reject start >= end when both are given. When only --start is given, the comparison has to wait until ApplyPlayLengthRule has returned the file's length. So inside the per-file loop, a start at or past the length is a usage error whose message names the length through FormatHms. Equal marks are rejected because they would produce an empty clip.

The usage text gains --overwrite and one sentence on the numbering, and the options struct gets an overwrite field. I include <cstring> for strerror. The mtime helper goes away, since nothing uses it any more.

Tests should pin down the following. A pre-existing clip.mpg survives, and the output lands at clip (2).mpg, or the next free number. Two inputs with the same stem yield distinct numbered outputs without --overwrite, and an error with it. With --overwrite the existing file is replaced, and an output equal to the source is still refused. A failed conversion leaves no claimed file behind. Argument parsing rejects equal and reversed marks. A --start past the file's length without --end is rejected. A relative dest beginning with "-" ends up as an absolute path.